Reading large drawing documents spends too much time matching element children to record fields. Each child's name is compared against the field list from the start, so a record with many fields does roughly one comparison per field for each child. Long coordinate text is also scanned for non-ASCII bytes one byte at a time. Children are normally written in field-list order, so most of this work is wasted. Loading should get faster while producing exactly the same records, including for unknown names and non-ASCII text.

Today `ReadFieldChildren` calls `ReadFieldNode` for every element child. That function takes the name as a `string_view`, scans it with `IsAscii`, and then runs a fold over all fields in tuple order. `SameName` compares length-bounded UTF-8 against each wide field name until one matches. A name with a non-ASCII byte takes a different path: it goes through `ReadField` with a wide copy of the name and a wide copy of the text. `TextUtf8` is also fetched before the check for whether the field kind can parse ASCII at all. The cost is that a record whose children follow the field order still compares every child against every earlier field, which is quadratic in the number of fields. On top of that, `IsAscii` walks coordinate-list text byte by byte.

Most of the gain comes from guessing which field comes next. I'll factor the per-field decode into a `DecodeNamed` helper and add a `DecodeField` that takes a hint index. It tries the field at the hint first, then all the others in order, skipping the hint, and returns the index it found or the field count. A small `FieldCursor` remembers one past the last match, and `ReadFieldChildren` uses it. Field names are distinct within a list, so the order of trying can never change which field matches; it only changes how many comparisons happen before the match. An alternative would be a hash map from name to index built per tuple. That costs construction or static state and is not needed when the document order already lines up with the list. The cursor also degrades gracefully: out-of-order children still find their field with a full scan.

`ReadFieldNode` keeps its signature. It passes the field count as the hint, so no index equals the hint, the first fold finds nothing, and the second tries everything in tuple order, which is the same as now.

Names become zero-terminated `const char*` from `child.Raw().name()`, since the tree holds them that way. This lets `SameName` walk both strings together and stop at the shared terminator, with no length to fetch. For non-ASCII names I'm dropping the `ReadField` fallback. Field names are ASCII, and a byte at or above 0x80 can never equal an ASCII wide character, so such a name could never have matched. `SameName` now returns false on that byte, which gives the same result without a wide copy. I'll also move the `TextUtf8` call inside the `HasAsciiParse` branch so kinds without an ASCII parser don't fetch it.

`IsAscii` will read eight bytes at a time with `memcpy` into a `uint64_t`, test them against 0x80 in every byte, and finish the remainder byte by byte. `memcpy` avoids alignment and aliasing trouble, and the mask test does not depend on byte order. This needs `<cstring>`, plus `<type_traits>` and `<utility>` for `index_sequence` and `integral_constant`.

Tests should pin down several cases: children in list order, reversed order, and shuffled order all decode identically; unknown names return false and leave the cursor where it was; a repeated child is decoded again and wins, as before; a child named like the last field followed by the first field still matches; a non-ASCII element name decodes nothing; and non-ASCII text falls back to the wide `Parse`. For `IsAscii`, lengths 0, 7, 8, 9 and 16 should be checked, with a high byte inside a full word and in the tail. Callers elsewhere, such as the view readers now restructured around element walking, probably only need the unchanged `ReadFieldNode` and `ReadFieldChildren`, but I'll check them.